The event list tests count work by asking the screen and its table how often they fetched or reloaded, for example with `fetchCount()` and `reloadCount()`. Those counters exist only so tests can read them, yet they sit inside the production view controller and table view. I want the tests to observe reloads from the outside, so the production classes carry no bookkeeping for testing. The assertions must still prove the same behaviour. Row-by-row updates never trigger a full refetch, and a big change is followed by exactly one refetch, including on a list that was shown, sent away and reloaded.

Right now the event list tests read `list_->fetchCount()` on the view controller. Most of them take a baseline first (`before`, `fetches`) and then expect either no change or one more. One test, the first-event-added case, instead asserts an absolute value of 1, which quietly counts the initial fetch done by `showList`. Elsewhere the suite leans on similar hooks on `TableView` itself, `reloadCount()` and `cellRequestCount()`, and on its cells, `prepareForReuseCount()`. All of these are instrumentation compiled into production types only for tests to inspect, and that is what I want to get rid of.

The shared helper `testsupport::ViewCounters` gives me the replacement. It is built over a table view and reports `reloadCount()` from the moment it is constructed. In the event list screen, as far as I can tell, every fetch of the rows ends in a reload of the table. That lets me state the property the tests care about, refetched or not, as a count of table reloads. I'll leave a short comment at each construction site saying so, because that equivalence is the assumption the assertions now depend on. If the screen ever refetched without reloading, or reloaded without refetching, these tests would drift, so the comment is worth keeping.

Because the counter starts at zero when it is built, I can drop the baseline bookkeeping. I construct it right after `showList` (or right before the step under test) and assert absolute values. Those are 0 for the row-by-row cases and 1 for the big-change cases. This also removes the odd `fetchCount() == 1` in the first-event test. That check meant "the initial fetch and nothing else", and it becomes "no reloads after the list was shown", which says what the comment claims. In the search test, the counter must be attached after the list has come back with its reloaded view. That way it watches the table actually in use, and the claim still reads "once, not twice".

I'd rather not keep the counters on the controller behind a flag, or subclass the table in each test. A flag leaves the production class knowing about tests. Subclassing the event list's table would mean reaching into how the screen creates its view. A helper that wraps any table serves the event list tests, the fetched-table tests and the search display tests alike. In the generic table tests, where the model owns the cells, counting cell requests in the data source and reuses in a `CountingCell` subclass is more natural. That works because the test controls cell creation there.

Lifetime is the edge case to watch. The counter must not outlive the table it watches. In these tests it is a stack local and `list_` is a fixture member, so the table lives longer than the counter. In the search display tests the results table only appears when the delegate hears `didLoadSearchResultsTableView`. There I hold the table in a shared pointer and declare the optional counter after it, so destruction order stays correct. Those tests should also assert the counter exists before reading it.

Once the tests no longer call them, the production `fetchCount`, `reloadCount`, `cellRequestCount` and `prepareForReuseCount` can probably be removed. I still need to search the project for remaining callers first. The tests should keep pinning down the same behaviour as before. Adding the first event and renaming a contact must cause zero reloads after display. A big change must cause exactly one reload and leave the expected row count, which stays 3 rows in section 2 for the seeded list. That single reload must also hold after the list has been away and back.